The media-input wrapper libavIF exposes its state as public fields and parallel per-slot arrays (fmt_ctx, video_stream_idx, audio_stream_idx, video_dec_ctx, still_input). Any caller can write to them, and slot data is scattered. Callers should read this state only through accessors, without changing behaviour.

Right now every caller reaches straight into libavIF. The movie analysis path compares media.audio_codec_id against AV_CODEC_ID_AAC to clear is_target, and logs that id at trace level. Other callers read width, height, duration, nb_frames, errstr, errnum and cancelled directly. They also index slot arrays such as video_stream_idx[0] or fmt_ctx[0]. Since all of these are public members, nothing stops code from changing them. I am turning the scalar fields into const accessors and grouping each slot's container, stream indices, decoders, still flag, time base and frame count behind input(slot). A thinner step, adding getters while leaving the fields public, would keep the arrays writable and keep the mismatched paths of video_time_base(slot) next to the plain fields.

In this file, the only change is reading audio_codec_id() instead of the field. The AAC check and the log line stay as they are. Every other user needs the same update, including fail_media_step, the analysis_fields and analysis_info builders, the audio export, the frame loop and the tests. The existing media-input tests should keep passing as rewritten. They pin down the PCM_S16LE codec id, the 1/30000 time base, the frame count, the stereo channel count, a non-still input, and distinct audio and video indices.